The font tests have grown long and repetitive: table-driven cases that restate constants, copied path strings, and grid-outline checks that go beyond what the filler itself must guarantee. The suite should be trimmed so it is quicker to read and maintain while still pinning the behaviour that matters.

The grid-outline tests check that `Picture` fills each pixel whose centre has a non-zero winding. They also check that hinted strokes with no width are left to the rasteriser. `ClipsToTheTarget` adds two more expectations. In the first, a 6 × 6 box overhanging a 4 × 3 target fills it completely. In the second, a small box at an offset leaves one corner pixel. I treat clipping as an edge property of drawing into a target rather than part of the winding rule these tests exist to pin. The filling test probably already exercises boxes inside the target, so I am dropping this case rather than rewriting it.

Before I delete it, I still need to confirm that out-of-range writes stay guarded somewhere. That could be a bounds check in the filler or a canvas-level test. Otherwise a negative or oversized offset could go unnoticed. The neighbouring test files get the same tidying. They share a fonts path constant, the size-refusal checks loop over plain and em sizing, and expected metrics become literals.